The main window has no way to ask for the deeper check of the audio data that the findings engine can do. Its runs use only the music CRC choice, and that choice is off at start, so a fresh window misses a changed-audio error that the command-line checker reports by default. I want a second choice beside the music CRC, under the directory, that turns the deep audio check on for the next run. It should be kept between sessions and locked while a run goes on. The music CRC should be on at start. The top panel must not grow taller for the extra line.

Today CreateTop puts a grid beside the Sort and Unit boxes. Row 0 holds lbl_Directory and ed_Directory. Row 1 holds cb_MusicCrc. Row 2 holds cb_ProblemsOnly. The vertical spacing is 8 and the column has a top margin of 5. btn_ExecuteClick passes only Enabled and MusicCrc to SetFindingOptions, so the engine's Deep option can never be reached from the window. LoadSettings also defaults the music CRC to false, which differs from the checker, where it is on unless turned off.

I add a cb_Deep check box right under cb_MusicCrc at row 2, spanning both columns and aligned left like its neighbour, and move cb_ProblemsOnly down to row 3. Both run choices stay together, and the view filter stays last. Fitting four lines where three were, at the height of the Sort and Unit boxes beside them, means tightening the layout: vertical spacing goes to 2 and the top margin to 2. I considered putting the box inside a group box, but the existing comment already warns that widening the Sort box keeps the top row from fitting a small screen, so stacking it under the directory is the better choice. The trailing addStretch stays as it is.

Beyond the layout, the box needs its caption and hint in ApplyTexts, using msgDeep and msgDeepHint. It goes into SetTabOrder between cb_MusicCrc and btn_Execute, so keyboard order follows what the eye sees. In the other parts of the window it needs a "deep" settings key that defaults to false. It must be disabled together with cb_MusicCrc under TRunControl::Directory, and it must pass .Deep into SetFindingOptions. The music CRC default flips to true. The header gets the member, and the message catalogue needs the two new texts.

Tests should pin down a few things. The music CRC starts checked. cb_Deep is disabled during a run and enabled again after it. Both boxes survive a save and reload with their opposite values. The main-form expectations change now that the music CRC is on at start: the gap file is marked as an error because the CRC finds the audio changed, and the findings test compares against rows built with the CRC on. It is probably also worth checking that the top panel's height does not grow with the fourth line.